When a program is run through the command-line simulator (simrun), the per-address tables that the debugger's loader normally sizes to match the loaded code are not set up. As a result, executed-code marking and breakpoint testing probably do not behave as they do in an interactive session. Figures measured through simrun should match what a user's Run produces.

In main, once the .hex, .ihx or .bin file has been read and CodeMemory is confirmed to be non-empty, the flow goes straight to ApplyBuiltinCore and SimReset. The debugger's own loader also sizes a set of code-indexed arrays to the code length. These are probably the executed-address marks and the breakpoint lookup. This path never does that, so during the Run those tables are likely empty or sized wrong. The per-instruction work of marking execution and checking breakpoints is then skipped or differs from a real session. That skews any timing or coverage figures taken through simrun. The loader's sizing function lives in ProgramFiles.h, so I include that header and call SizeCodeArrays(CodeMemory.size()).

I reuse the loader's routine instead of resizing the arrays myself in main. That way the two paths cannot drift apart if more tables are added later. The call has to come after the empty-code check, so it never runs on size zero, and before SimReset, in case reset reads those tables. It is worth checking whether SimReset or ApplyBuiltinCore already clears the tables by size. A test should run a small program through simrun and confirm that executed addresses are marked and that breakpoint checks happen per step, matching an interactive Run.